SQLite databases created before the kept per-document CFOP summary was introduced have no summary table and no triggers to maintain it. Opening such a database leaves anything that relies on the summary without data. On opening, an older database should gain the summary, filled from the documents it already holds and kept current from then on. Databases that already have it must be left alone.

Today OpenHostSession, on the sqlite engine, checks that a database path is configured and then opens it with OpenSqliteSession. Nothing checks whether RESUMOCFOPNF exists, so a file built before the summary opens without it and stays without it. I want a function, declared in the header so it can also be called directly, that upgrades the file in place before the read session opens. It returns early if the file does not exist, since it has nothing to upgrade. It opens its own non-read-only session, checks sqlite_master for the RESUMOCFOPNF table, and returns if the count is anything but "0". Otherwise it reads the summary fixture through DefaultSummaryFixturePath and readFixture, then runs it with LoadSqlScript inside BEGIN/COMMIT, with a ROLLBACK on any exception. That way a half-applied script never leaves triggers without the table, or the reverse.

I use the shipped SQL fixture rather than building the table in C++ code. Because it runs only when the table is missing, it runs once per database. The fixture probably fills the table from the existing documents and then installs the triggers. The importers now write tax rows before items, so the triggers sum each item once. A test should compare RESUMOCFOPNF against the sums grouped from RESUMOCFOPITEM after an import and after later writes. Upgrading an old SQLite file should be checked the same way.